Skinned progress gauges never animate. A skin can define an animation picture for the bar, with a frame count and a timer interval, and the gauge has a ProgressAnimationPause setting, but the bar's middle stays static. The bar should play that animation: after each pause, its middle runs once through the frames and then returns to the normal picture. The end caps stay fixed. This should match what skins expect.

Today SetProgressAnimationPause only stores a non-negative value, and nothing reads it. DrawBar cuts the bar picture once from m_picture and lays the caps and middle along the filled length. The definition's animation fields are never used. I'll give the gauge two QTimers: a single-shot-style pause timer and a frame timer whose interval comes from progressAnimationTimerInterval, clamped to at least 1. There is also a frame counter, where 0 means the normal middle. The cycle restarts whenever the skin data changes, so ChangeSkinData gets overridden. If the definition has no animation rect or no frames, the timers stay stopped. Changing the pause while the pause timer is running restarts it with the new value. The pause timer does not start from the setter itself, so a skin with no animation leaves no timer running.

AnimationFrameRect picks a frame out of the strip. The frames sit side by side when the strip is wider than progressRect, and stacked otherwise. DrawBar needs a small helper to cut and turn any piece, so a frame can replace the middle. A test should use a two-frame synthetic strip. It should check that the middle shows the first frame, then the second, then the normal middle, then the first frame again, while the begin cap stays the same.